The calibration window and the console each manage a port and its bus driver by hand. Each opens the port at its own settings, runs interface detection, connects the device, notices a lost port and frees things in the right order. The two copies already drift apart, and outcomes travel as bare -1s and empty pointers, so callers cannot tell a stop from a lost port or a silent device. Both should share one way of holding that connection and report a step's outcome in a form both can read.

Today TCalibrationCycle owns an FPort (a unique_ptr to TRS232o) and an FDriver (a TThreadPtr to TBusDriver) and juggles them itself. SetComPort resets the port, stops the driver and opens a fresh port at 1200 N. It reads LastOpenError for the failure text. RunTick runs DetectInterface on the port and then ConnectDevice, where -1 means nothing answered. The console's RunNamedValue and FollowLostPort repeat the same open, detect and lost-port logic with their own pair of references. The cause is that the pair has no owner, and success or failure is told only through sentinel values.

I am moving that ownership into a TDeviceSession object, a member named Session, that both sides use. Port() and Driver() will forward to it, so other code that asks the cycle for them keeps working. The tick's connect step returns a TResult with a TFault. That lets RunTick return early on Stopped. CheckPortBlocked also gets the result, so it can see why the connection failed instead of guessing from the pointers. A small helper picks the log colour from the fault: green for None, red otherwise. An open failure still logs its reason in red.

Edge cases to keep in mind: TakeDriver is handed a driver that is already running, so the session must accept an existing driver as well as open its own port. A port that comes back in the console goes into the session as a port. A driver's port must survive ReleasePort when the driver goes away. A test should pin down that a BX1 driver answers InterfaceKind, LinkMode and AddressedQuery with its defaults and sends nothing. It should also check that the port still works after the driver is reset.